A received or stored server configuration can bring any number of lines and any number of translation rules per line. The service builds a record for every one of them: a text of about a megabyte with tens of thousands of empty rules makes it allocate heavily before anything is checked. Such a configuration should be refused as a whole, before any record is built. The current values and the saved file stay as they are, and an error is traced. Callers also want a read to replace a record's collections outright instead of clearing them by hand first.

Today Serializable::fromXML parses the text, looks for the SerializableClass root and hands it to readElement. readElement appends an element to each matching collection for every nested Class, and nested records are read the same way. Nothing limits how many elements a text brings, so the size of the text alone decides how many records get allocated. The configuration store also clears TAPIAddresses itself before it calls fromXML and ignores the result. That means an existing line list could already be gone by the time a bad text turns up.

I want the refusal to happen before readElement builds anything, and fromXML's contract is already "false leaves the record unchanged". So I'll add a private withinBounds pass over the parsed tree. It mirrors readElement's matching (Class by Name against m_classes, Collection by Name against m_collections) but only counts. Each count is checked against the collection's maxSize(), which is unbounded by default. To recurse into collection elements I need their shape, so the collection gets a const makeElement() that returns a detached default element. I build it once per collection, and only when an element actually appears, so a refused flood costs little beyond the parse. Counting inside readElement and rolling back afterwards would still allocate everything first, which is exactly what has to be avoided.

For replacement I add CollectionReading with Append as the default, so existing callers behave as before. With Replace, this record's own collections are cleared, but only after the bounds check passes; a refused text therefore leaves them intact. The store then calls fromXML with Replace, traces the refusal and returns false from both LoadConfiguration and ReplaceConfiguration. Separately, the local replaceAll here duplicates one in the number translator. Both move to a shared ReplaceAll. replaceInValues now calls setText only when the search text actually occurs, which avoids rewriting unchanged members. The shared version still needs a look for how it handles an empty search, because the translator's copy returned early on it and this copy did not.

Tests should pin down four things. A flood of about 128,000 rules in under 1 MiB is refused without a large jump in peak memory. Exactly one over kMaxRules, or one over kMaxLines lines, is refused, and the line names, port and saved file stay unchanged. A stored file beyond the bounds fails to load. Texts exactly at each bound are taken in full, with the collection sizes equal to the limits.